The soft reset and the reading of the three bit-mask edits now sit in the main window. That ties them to the widget, so they cannot be exercised or reused without it. The reset command and its success message, and the parsing of the edit texts into three bytes, should be available from the device command layer. The window should keep behaving the same as it does now.

TDeviceCommands already wraps each device exchange as a method that sends a code through the link and returns log lines. Return is one example: it sends kCmdReturn with 30 ticks and reports a single line. The soft reset is still driven from the main form, which owns kTextResetDone. I am adding a Reset method that sends kCmdReset with 50 ticks; the header calls that a 500 ms time-out. On success it returns the separator and then the success text, and on a failed send it returns nothing, the same as its neighbours. kTextResetDone moves into this header so that the command layer owns its message.

For the bit masks, ParseBitEdits already takes three string_views. I am putting a thin ParseBitTexts in front of it that converts each QString with toLatin1 and keeps those QByteArrays alive in a local array while the views point into them. Any character outside Latin-1 becomes '?' and is rejected like any other bad character. Tests should cover that rejection, a valid mask that yields the expected bytes, and Reset returning an empty list when the send fails. The form's button handlers still need to be pointed at these.